Saving an optical system file gives no guarantee about what is left on disk if the program dies partway through. Nothing checks that a killed save leaves either the old file or the new one, never a mix of the two, or that stray work files get cleaned up. When a save is refused, the caller is not told the real reason. I want saves that replace the file whole or not at all. The next open should clear any leftovers. A failed save should keep the old file and report the true cause: read-only, missing directory, or full disk.

Saving a system image goes through the shared file-replacement code. That code is now being reworked for the other writers too: the light-source writer, the animation template, and the section rewriter in read_nf. Today the system image tests only cover reading and preparing files. No test kills a save or looks at what sits beside the file afterwards. The light-source test that goes away made its save fail by putting a directory at path + "~". So the work file probably had a fixed name next to the target. A save that dies can leave such a file behind, and nothing says who removes it.

The part I most want to pin down is that a file is only ever the old text or the new text. I could fake failures inside the writer, but that only checks the steps I think of. A real SIGKILL at a random moment checks all of them. So I fork, let the child call image.Save(path) and then _exit. The parent sleeps a random delay and kills the child. I call fflush(nullptr) before the fork so buffered output is not printed twice. The child uses _exit so it runs no gtest teardown or atexit handlers.

The delays have to cover the whole save. I time one real save to another path first, then draw delays between zero and one and a half times that duration. That way some kills land after the save has finished. The generator uses a fixed seed, and I print the seed so a failing run can be repeated. I stop after three seconds or after 400 runs, whichever comes first. The assertion that keptOld is greater than zero shows that at least some kills really hit before the new file was in place. Without it, a very fast machine could pass by never interrupting anything.

For a mixture to be detectable, the two saves must differ in more than one section. I change a surface radius and insert a configuration. A file with the surfaces of one save and the configurations of the other then matches neither text. After each run I reopen with Load(path, 2) and require the directory to hold only the target file. Opening is where a stopped save's work file should be removed. The read_nf test for a stale "sys.os.saving-…" file checks the same thing at a lower level.

The second test checks that failures are reported accurately. Save gets an optional result that carries a fault. I mark the file 0444 and expect kReadOnly, with the old text unchanged. The check has to go by the mode bits, not by whether the open happens to fail. Otherwise running as root would quietly write the file anyway. Saving into a directory that does not exist must give kNoDirectory. The full-disk case uses the small-disk helper and is skipped where that helper can't be set up. After the disk is filled, the save must return 0 with kNoSpace and the old bytes intact. The directory must hold only "filler" and "filler-tail", so no work file is left behind.

The test file needs the POSIX headers for fork, kill, waitpid and chmod, plus <random>, <chrono>, <thread> and <algorithm>. It also needs the headers for the file-replace result and the small-disk helper. The OthersBeside helper lists everything in the directory except the file itself, sorted, so the comparison is stable.